Names that come back from code page 932 file listings do not always survive a round trip through UTF-8. Duplicate extension pairs get re-encoded to a different pair, and control bytes pass straight into listings where they break lines or confuse terminals. Every name should decode to visible text that Utf8ToName turns back into exactly the original bytes, and the header should document the escaping rules precisely.

Today NameToUtf8 escapes only two things as "%XX" besides a literal '%': a byte that starts no character, or a lead byte whose pair maps to nothing. A literal '%' is escaped as "%25". Two other cases break the promise that Utf8ToName returns the same bytes. The first is a pair in the extension area whose character the code page also writes with another pair. It decodes to the same character, and on the way back iconv picks its own preferred code, so the original pair is lost. The second is control bytes from 0x00 to 0x1F and 0x7F, which pass through untouched and can split a listing's lines or act on a terminal. Both should become escapes. For a duplicate pair, both bytes are escaped, as in "%ED%40". That keeps the inverse simple, since it never has to know which duplicate was meant.

A backslash, 0x5C standing alone, must stay a backslash. Splitting into folders has to happen on the decoded text, because 0x5C is also a trail byte in many pairs. I need to check that callers split after decoding. Utf8ToName should accept hex digits in either case, and it should leave a '%' without two hex digits after it as a literal '%'. Tests should round-trip a duplicate pair, control bytes, "%25", a lowercase escape, a trailing lone '%', and a pair whose trail byte is 0x5C.